An in-memory run keeps its debug echo and report in the sinks' own strings and copies them into the run's files only when they are closed. On large inputs this costs time and memory. Output should land directly in the run's files, sized sensibly from the start.

Today MemoryRunFiles hands out debug_ and report_ sinks that collect text in their own strings. close_debug copies that text into files_.debug. close_report does the same into files_.report, but only if report_open_ is set. So every byte of the echo and the report is written once and then copied again. For a while both copies are alive, and the strings also grow by repeated reallocation as they fill. I want each sink to point at its destination: files_.debug after clearing it, and a freshly emplaced files_.report. Then nothing needs copying and both close functions and the report_open_ flag can go. If open_report is never called, the report stays empty, as before.

The echo and report usually run 4 to 8 times the input size, so I reserve eight times the input length, or nothing when there is no input. This needs the sink's text member to become a pointer. The RunFiles interface and any callers of close_debug and close_report also need a look. Tests should check that the debug and report contents match what was written, that the report is absent when never opened, and that reopening debug starts empty.